A network read from a file may lack the connection set from layer 1 to layer 2, or may declare a grid with no dimensions or with a size of zero or less. Today the Kohonen map operations (winner search, evaluation, error computation, label map, map table and map coordinates) either run on into that state or stop on a fatal assertion. I want each of them to refuse such a network with an ordinary "Bad Parameter" exception, before any row is read. The message should say what is missing and name the operation, so callers can report bad files and carry on.

At present `LabelMap` and `MapTable` get the grid through `GridSizes()`. It uses `FatalAssert` to check that `numDims > 0` and that every size is positive. A grid with no dimensions, or a `{2, 0}` grid from a file, therefore kills the process instead of reporting a problem. Nothing checks the codebook at all. `FindWinner`, `EvaluateData`, `ComputeError`, `LabelMap` and `MapCoordinates` all go straight to the layer sizes and the codebook. They assume `priv_conns_index[kMapLayer][kInputLayer]` holds connections. A file is allowed to leave that set out, and what happens then probably depends on what `Codebook()` does with an unconnected set. Either way, it is not a clean refusal.

I will add two private const checks that throw `TException` with `kBadParameter` and an origin string the caller passes in. `RequireCodebook` asks the connection set `IsConnected()` and throws "No Connections From Layer 1 To Layer 2". `RequireGrid` throws "Map Has No Dimensions" when `numDims <= 0` and "Map Dimension Size Not Positive" for the first size that is not positive. Each operation calls them with its own name, such as "TKohonenNetwork::LabelMap", so the origin tells the user which entry point refused. I prefer this to turning `GridSizes` into a throwing function. `GridSizes` has no origin parameter, and it mixes the check with building the vector. Once the check is separate, `MapTable` can call `GetDimensions` into its own vector, and `GridSizes` and its header declaration can go.

Order matters. Each check runs at the top of its operation, before `BufferWidth` and before any row. For `ComputeError` that means the error object is never fed a row. `LabelMap` checks the codebook first, then the grid, then the column count. `MapTable` checks the grid again with its own origin, because jobs call it directly with labels they gathered themselves. `FindWinner` gets the check too, so a direct call fails at the same point. Single-row evaluation presumably goes through it; the test should confirm that `Evaluate` reports the `FindWinner` origin.

`MapCoordinates` behaves differently. It checks the codebook, but it checks the grid only when `numDims > 0`. That catches a zero or negative size. A network with no grid at all still reaches the "dims != 0" assertion in `IndexToCoordinates` at its first row. The header has to say so plainly. The test records that case as "dies" rather than hiding it. Closing that gap is a separate question I am not answering here.

The header comments need updating. The `FindWinner` comment should name the "bestsofar >= 0" assertion for a map layer without neurons, and describe the new codebook refusal. The `LabelMap`, `MapTable` and `MapCoordinates` comments should list their grid refusals. A shared note should cover the existing "Input Columns Do Not Match Network" refusal, whose origin stays plain "TKohonenNetwork".

The tests need a small helper that returns "message @ origin" for a thrown `TException`, or "none" if nothing is thrown, and checks the category along the way. The column test should cover all four table operations, not just `MapCoordinates`, and assert that the error object saw no rows. A new test should take a fixture network and `Disconnect(1, 2)`. It should then expect the codebook message from `FindWinner`, `Evaluate`, `EvaluateData`, `ComputeError`, `LabelMap` and `MapCoordinates`, each with the right origin. It should also run `LabelMap` and `MapCoordinates` over grids `{}`, `{0}` and `{2, 0}` and expect the message and origin for each.